When one slot's recording folder stops answering, as a hung network share can, the whole recorder freezes. All slot work runs on the controller's single thread while holding the slot's lock, so every other slot stops too, status requests hang, and nobody is told why. An encoder program that is slow to finish a file stalls everything in the same way. A stuck folder should hold up only its own slot. The other slots and the status readers should keep going. There should be a visible "folder not answering" alarm, and the status should report each folder's free space.

Today every operation that changes a slot's state runs on the controller's thread and holds `Lock`, a plain `std::recursive_mutex`. Request threads also take `Lock` to read the display fields. If a slot's work blocks inside a filesystem call on its folder, three things happen. The controller's thread blocks with it, so every slot stops being driven. Every request that reads that slot blocks behind the lock. `CloseFile` calls `file.Encoder->Finish()` directly, so an encoder that is slow to exit blocks the slot in the same way. Nothing raises an alarm, because the code that would raise it is the code that is stuck.

My plan is to give each slot its own serial worker in the controller and run the slot's state-changing work there. A hung folder then pins only that worker. Other threads must read without risking an endless wait, so `Lock` becomes a `std::recursive_timed_mutex`. The controller's thread and request threads can then try the lock with a time limit and do without the data when it runs out. I could put timeouts around the filesystem calls themselves, but a blocking call cannot really be cancelled. Isolating the slot is the only approach that keeps the rest of the program alive. `LockForStreamThread` has to return the new lock type as well.

The stuck slot still holds `Lock`, so the "folder not answering" alarm cannot live in `FAlarms`. I am adding `SetFolderAlarm` and `FolderAlarm`, guarded by their own `FFolderAlarmLock`, so the controller's thread can raise and clear the alarm from outside. `Alarms()` then appends this alarm to the ones it copies under `Lock`. The alarm must name the folder the work is stuck in. `Folder` changes only under `Lock`, so `CheckAlarms` copies it into `FFolderInUse`. A subtle point is the event record: it belongs in the folder's own catalogue, and that catalogue cannot be reached while the folder hangs. So clearing the alarm only queues the alarm and its end time in `FFolderEventsDue`, and `CheckAlarms` stores the events once the slot runs again. `Since` is set to now minus `stuckMs`, so the start time reflects when the work actually got stuck.

For closing files, `Finish` moves to a per-slot `TSerialWorker` (`FCloser`), with a promise recording the result. If the encoder finishes within about a second, the row is completed at once, as it is today. Otherwise the file goes into `FClosing`, and `CheckEncoder` settles it later through `SettleClosing(false)`. Shutdown needs a waiting variant that takes a deadline, so that all slots share one `FinishTimeout`. `CompleteClose` calls `finished.get()`, so an exception thrown by `Finish` still comes out where the row is completed.

Other things have to follow. `OnLog` and `OnAlarm` may now fire off the controller's thread. The controller must post them rather than run them directly, and it must log when the alarm hook cannot be queued. Constructor repairs move onto the workers, with a bounded wait. I also want to show free space. `CheckAlarms` will store the last `FreeSpace` result in an atomic `FFreeBytes`, using -1 for unknown, whether or not the slot is watched. Only `FLowDisk` stays gated on `watched`, and `FreeBytes()` exposes the value without taking the lock.

Tests should cover the following. A slot blocked in its folder must not delay another slot or a status read beyond the time limit. The folder alarm must appear with the right folder and start time, and it must clear exactly once. Its event must be stored only after the slot's own `CheckAlarms` runs again. An encoder that stalls past the grace period must let `CloseFile` return, and the row must be completed by a later `CheckEncoder`. A `Finish` that throws must rethrow in `CompleteClose`. `FreeBytes()` must be empty before the first disk check.